The lists of names in the program do not all sort the same way. The application editor's source list, favourites, contacts, companies and import companies each sort on their own. One follows the system locale while the others use French rules, and equal names are ordered differently. All of these lists should follow a single case-insensitive French order, so they read consistently.

Right now setSources in ApplicationEditor builds its own QCollator for French (France), sets it case-insensitive and stable-sorts the sources with it. The same code is repeated in several other places. Favoris sorts the same way but breaks ties with a plain a < b. Contactops keeps its own lessFrench, sortFrench and sortedPosition. The sortNames used for companies builds its collator from QLocale(), the system locale, so that list can disagree with the others on a machine that is not set to French. Each copy can drift, and they already have.

Rather than patch each copy, I want one place that owns the order. I will move sortNames into a store-level names header and have every list call it. That lets me drop the QCollator include and the local lambda here. Callers of sortFrench and sortedPosition still need a look, since contactops will no longer offer them, and import code has to switch over too. One case to settle is names that compare equal, such as ones differing only in case: favoris put them in a fixed order, the others kept input order. A test should pin down accented and mixed-case ordering and what happens to equal names.